When the D3D12 compositor's same-adapter split grant takes the #1264 reroute, stage A of the d3d11 fill arm runs before anything checks whether a deposit can be made on the app's device. Where no deposit is possible, for example under Wine where nothing is shared between the two APIs, stage A still builds a scanout device, a display processor and a swap chain on the window, and then throws them away. The reroute should settle on the deposit before any scanout-side work. When that fails, it should take the stock path with the generic stage-A-failed reason and a log line that names the deposit failure. The stage A tests should expect this.

Right now `d3d12_reroute_stage_a` calls `comp_vk_split_stage_a` first. Only after the arm exists does it size the atlas with `largest_atlas`, create the deposit with `comp_d3d12_deposit_create`, and describe and wire it to the arm. Under Wine the refusal comes from the fill arm's own stage A, and the test table records that as a null `reason`, meaning "whatever the fill arm said". The test then checks for a "d3d11 fill arm Stage A refused (...) — stock path" log line built from `r->split.reason`. That order wastes the scanout device, display processor and swap chain when the deposit can never exist, and the deposit is the thing the arm would weave.

I am moving deposit creation to the top of the function. On failure I clear `s->deposit`, set `COMP_SPLIT_STAGE_A_FAILED`, log "#1264 reroute: no deposit on the app device (deposit creation failed) — stock path", and return before the arm is touched. This is cheaper than keeping the old order and retiring the arm after a late deposit failure. The arm's stage A now runs with a deposit already held, so if the arm refuses, that branch has to call `comp_d3d12_deposit_destroy` or the deposit leaks. The later failure path is now only about describe or wire, so its retire message is fixed to "bridge wire failed".

In the test file the same-adapter grant case is no longer a fill-arm refusal. I expect it to fail at the deposit under the test setup because nothing is shared, though I should confirm the test environment really fails there. That case now carries `COMP_SPLIT_STAGE_A_FAILED`. It must log "ENGAGE via the d3d11 fill arm", "deposit DISABLED" and the new "#1264 reroute: no deposit on the app device" line. It must never log "stage A took" or "fill arm Stage A refused". The second absent entry is what pins down the new ordering: the arm's stage A must not run at all. Once no case uses a null reason, the special branch in `LeavesItsReasonAndKeepsPresenting` can go and the check becomes a plain `EXPECT_STREQ`, and the comment on `reason` no longer needs the null note. I still need to check where "deposit DISABLED" is printed, probably inside the deposit creation path.

Separately, `MidSessionRetirementKeepsFramesFlowing` runs itself in a fresh process with HVN_WEAVE_ON_SCANOUT=0 and HVN_WEAVE_REPAINT=0. I am dropping that self-respawn and leaving a comment that the test's environment turns the split off, and the repaint thread with it. That relies on the fixture or test harness providing that environment, which I need to check and set up elsewhere so the test still runs with the split off.